Spike-time files whose times all lie within a tiny fraction of a second of 0 (e.g. 99 times from 1e-40 to 9.9e-39 s) load as a recording with a denormal duration. Their rates come out infinite, so a Send writes SpFreq as "+INF". Every spike-time reader should refuse such files with a clear reason.

Today each reader refuses only a last spike time of 0, each in its own words. The ASC reader, for instance, says "the last spike time is 0 s: the recording has no duration", and the text table says "not after 0 s". A positive but denormal last time passes, the duration becomes that time times a small factor, and rates divide by it. The check belongs in one shared place next to CheckTime, declared in this header. It should pass a last time of 0 and leave that case to each reader's own message. It should also pass anything at or above kShortestInterval (1e-7 s) and otherwise fail with "the last spike time is 9.9e-39 s: a recording lasts at least 1e-7 s".

Every reader has to call it before it returns Ok: ASC, the text table, OSF unit and file, Ovnd, and the CSV variants. The multichannel CSV keeps microseconds, so it needs last * 1e-6. Readers with no spikes pass 0. A test should cover ASC, the table and an OSF unit with the denormal times. It should also pin the boundary: spike times up to 5e-8 s fail and a last time of 1e-7 s loads.